When writer threads extract a bundle and one of them runs short of room on the disk, or of a quota or file descriptors, the remaining members keep going to the writers and fail. This can happen because members running in parallel crowd each other out. The rest of the extraction should carry on as a single thread would. Members already handed to writers should still report their outcomes.

Today, once `disk.writers` is set, `member_open` always calls `hand_over_start` and returns 0, and `member_write` and `member_close` forward everything to the writers. Nothing lets the reader stop using them. A writer that hits a full disk or runs out of descriptors may only have been crowded out by members written beside it. Going on in parallel would turn that into a string of failures, where one thread with the room the earlier members left might succeed. The writers side is changing so that `hand_over_start` returns false, hands nothing over, and has first made sure every member already handed over is finished. I need to act on that return value.

In `member_open`, a false return sets a new `writers_retired` flag in `DiskHost` and sets `jobs` to 1. Control then falls through to the existing path, where this thread writes the member itself through `start_member`. I keep `writers` rather than clearing or stopping it, because the outcomes of members already handed over still have to be collected in bundle order. `member_write` and `member_close` test the flag too, so bytes and the end go to the local target. `open_disk_host` initialises the flag to false. Setting `jobs` to 1 probably keeps `start_writers_if_due` from being called again, though `writers` is already non-null anyway.

A test should fill a small filesystem or lower the descriptor limit partway through. It should check that later members are written in-thread and that earlier outcomes are still reported in order.